The radio simulator answers configuration commands whatever rate the PC side of the cable is set to. A scenario can give the radio its own line rate, but today that rate only slows the replies. A real radio at a fixed rate does not understand configuration commands sent at another rate. Its boot loader is the exception and hears upgrades at 115200. The simulator should behave the same way, so tests of the PC tool's rate detection and its mismatch handling mean something.

Right now RadioSimulator::Respond takes only the framed item. It logs it, builds an answer and frames it. The only effect of Scenario::baud is on reply timing, so a mismatched rate still gets a proper answer. I'll pass the line rate into Respond with a default of 0 meaning unknown, so existing callers and tests keep working. When the item isn't heard, Respond returns no bytes and puts the rate in front of the log line, so the log shows why nothing was answered. The rule goes in a private Hears function that Respond checks before calling Answer. I'm not putting it inside Answer, because an unheard command must not change state or set the expect-packet flag. Boot-loader traffic passes at any rate: packets, "boot_start", "write page" and "ISP finish". A scenario baud of 0, an unknown line rate, or matching rates also pass.

Outside this file, the header gets the new parameter and the comment on Scenario::baud needs updating. The server needs a way to read the PC end's termios speed. A test should check several things. A mismatched "control" gets empty bytes and the tagged log line. The matching rate and rate 0 both answer. boot_start is answered at 115200 even when the radio's rate differs. Clearing the scenario lets any rate through.